The ProRes movie writer's constructor checks that the frame rate's denominator fits in a signed 32-bit value but does not check the numerator. That lets very large frame-rate numerators get through validation. The writer should reject any frame rate whose numerator or denominator is out of that range.

Right now the constructor of FFmpegProResMovieWriter refuses the settings if the frame rate is unknown, if the denominator is above 0x7FFFFFFF, if the numerator is below the denominator, or if the numerator is above maximumFramesPerSecond times the denominator. The numerator never gets its own 32-bit bound. Because the denominator can be as large as 0x7FFFFFFF, the product maximumFramesPerSecond * denominator can be far above that value. So a numerator bigger than a signed 32-bit int can still pass the upper check. The rate is probably handed on as an int-based rational later, where it would be truncated or wrap.

I'm adding a numerator > 0x7FFFFFFF check next to the denominator check, so both halves are held to the same limit. The existing ratio checks stay. Clamping or reducing the fraction would quietly change the rate the user asked for, so rejecting it is better. A test should build settings with a huge denominator and a numerator just above 0x7FFFFFFF whose ratio is still within maximumFramesPerSecond, and expect rejection. A numerator of exactly 0x7FFFFFFF should still be accepted.